The study report's PDF lists points, short circuits, devices and refusals, but it does not tell the study as a whole. It has no scope stating what was studied and by whom, and no statement of data and assumptions covering fault-current conventions, where each point's current and duration came from, or the 2 s limit. There is no clear comparison of scenarios per point, no list of the points above 40 cal/cm², and no label schedule. A reader or reviewing engineer needs these sections to trust and act on the report, for both NFPA 70E and classic labels.

Today the header declares the per-point table builders. For scenarios that means ScenarioColumns and ScenarioCells, which give a single row per point: its name, the worst scenario, and one cell packing every scenario's energy into text. The PDF builder keeps a separate widths vector for each table and picks one by comparing addresses in Widths, with deviceWidths_ as the silent fallback. Its only summary of the study is a count line: points of work, computed, refused. None of this lets a reader see the scope, the assumptions, or which points are dangerous.

I want a set of sections that describe the study in prose and in tables: Scope, Data and assumptions, Scenarios compared, Points above 40 cal/cm², and a label schedule. Several of these need facts about every point before any page is laid out. These include the number refused, the scenarios in study order, the scenarios with maintenance on, the points whose duration was capped, and the count above 40. So I gather them in one pass into a small StudySurvey with an Add per point, and the painter calls it before Flow. Building these numbers lazily while paginating would fail, because Scope comes first but depends on all the points. The text builders go in a new report_sections.cpp and stay out of the layout code. They return QStringList paragraphs, so the header now needs QStringList.

The packed scenario cell does not read well, so ScenarioColumns and ScenarioCells go. ScenarioCompareRows replaces them with one row per scenario: the governing energy there, or the reason it is not computed, with "worst" marked and the name only on the first row. Its columns depend on units, and so do those of the above-40 table and the schedule. The schedule's columns also depend on the label standard, since classic shows the PPE level and NFPA 70E the minimum arc rating. With four more tables, the address chain in Widths gets unwieldy. I'll keep a list of (table, widths) pairs filled in a loop, and throw a logic_error if a table has no widths, so one can never quietly borrow the devices' widths again.

The edge cases are these. AboveDanger must agree with the label's band, so a point counted above 40 is one whose label says DANGER with no PPE. It should not be a separate numeric test that could disagree at the boundary. Refused points and uncomputed rows contribute to the counts but not to the schedule. A point not computed in some scenario still gets a row, giving the reason. The surveyed scenarios follow the study's order, not alphabetical order.

The test should run the plant-network example under both standards with an engineer named. It should check that the six headings appear in order with their first words, and that the engineer appears in Scope. Each point's energy per scenario should match running that scenario alone, with the worst matching scenario_worst. Only the points truly above 40 should be listed, with one schedule row per computed point. The standard-specific wording should appear or be absent as expected, and the CSV output should stay unchanged.